The names command's CSV output is handled differently from the other tool commands that offer CSV (ledger, budget, totals). Only the name column is escaped. The text goes straight to the console in whatever internal form the names happen to be in, and there is no way to choose the output encoding. Names should produce the same kind of CSV as the other commands and accept `--encoding E` next to `--csv`, so the file opens correctly in spreadsheets and other tools. A bad encoding should be a usage error, a failed write should be reported, and the plain text listing should stay as it is.

Today `writeCsv` in the names command writes straight to `std::cout`. It prints a fixed header "table,key,position,name". Each row from `csvRow` has the table label, the item key and the 1-based position written raw, and only the name goes through `csvField` after `TrimRight`. There is no output-encoding step, so the bytes reach stdout however the name tables hold them, probably CP932, since the file pulls in the Cp932 utilities. Any quoting or encoding rule therefore has to be repeated by hand in every command. The ledger, budget and totals commands are moving to a shared CSV writer and an `--encoding` option, and names would be the one command left behind.

My plan is to have `csvRow` and `writeCsv` fill a `CsvWriter` passed in by reference, using `Text` for the labels and names, `Number` for key and position, and `EndRow`. `runNames` then hands the writer to `WriteToolCsv` with the chosen encoding. I could keep printing directly and only change the quoting helper, but then encoding would still be handled per command. Collecting the rows first and writing them once lets a single routine apply the encoding and report a failed write. The command returns 1 in that case, which fits the existing "1 when a table cannot be read" convention closely enough. Unlike budget and ledger, names has no window-side export to reuse, so the row layout stays local to this file.

I parse the encoding with `ToolCsvEncoding(ctx, "names", enc)` at the very top of `runNames` and return 2 on failure. That way a usage error is reported before any name file is opened, the same order totals uses. Whether `--encoding` given without `--csv` is accepted or rejected is up to that shared helper, and I should check its behaviour rather than assume it. The text path, `writeText`, stays as it is and still returns 0. The order of the rows also stays as before: first the income and expense items, then for each item in display order its breakdown rows and then its shop rows. Names still have trailing blanks trimmed before they are written.

The help string registered through `MRT_TOOL_COMMAND` needs to show `names [--csv [--encoding E]]`. The line becomes long enough that it has to wrap. The header comment on `runNames` also mentions `[--csv]` and should be brought in line.

Tests should pin down several things. The header row stays exactly "table,key,position,name". A name containing a comma or a double quote comes out properly quoted. Trailing blanks are still trimmed. Key and position are emitted as plain numbers. Choosing an encoding actually changes the bytes of a non-ASCII name compared with the default. An unknown `--encoding` value exits with 2 and writes nothing to stdout. The non-CSV listing is byte-for-byte what it was. A short breakdown or shop file should also still be completed in memory only, with no file modified.